In the Qt test suite for the plot surface, the helpers that open a pop-up (the palette, the action menu or the Find panel) are awkward to use. The kind of pop-up is an enum, which has to be registered with Q_DECLARE_METATYPE before data-driven tests can fetch it. A second helper, frameOf, then has to be called to find the frame that was just opened. The aim is for opening a pop-up to hand back its frame directly, and for test rows to name the pop-up in plain words. Test behaviour should stay exactly the same.

The test file has an enum, PopUp, with Palette, Menu and Find, and two helpers that depend on it. openPopUp drives the user's gestures. A right press at (205, 105) opens the action menu. Otherwise a right press at (150, 60) opens the palette, and for Find it then clicks the palette's findButton. The second helper, frameOf, maps the same enum to a widget through a chain of ternaries with static_casts to QWidget*. That mapping covers palette(), actionMenuFrame() and findPanel(). Because the enum is used as a QTest data column, it also needs Q_DECLARE_METATYPE(PopUp) after the anonymous namespace.

The problem is that the two helpers repeat the same three-way decision, in two places that have to stay in step. Each caller also has to call frameOf again after opening, sometimes twice in one test: framesKeepTheirPresses checks the frame is visible and then checks it is gone after escape. The cast chain exists only because the branches return different pointer types. openPopUp already knows which frame it has just opened, so it can return that frame itself. Then frameOf goes away, and so do the casts, since each return converts to QWidget* implicitly.

I'll also swap the enum for a QString key: "palette", "menu" or "find". QString already works as a QTest column type, so the metatype declaration can go. The rows read clearly with string literals. The cost is that a mistyped name compiles. With my branch order, any string other than "menu" or "palette" falls through to the Find path. A typo would quietly open the Find panel rather than fail. For a handful of tests in one file I accept that. Keeping the enum and only returning the frame was the other option, but it leaves the metatype boilerplate for little gain.

The branch order matters. Menu is checked first and returns actionMenuFrame() without ever opening the palette, as it does today. The palette path returns right after the right press. Find does the press and the findButton click, then returns findPanel(). The press positions and click targets stay the same, so behaviour should not change. One subtlety: the returned pointer is captured right after opening, while frameOf was evaluated at each check. The frames are probably long-lived children of PlotWindow, created once and shown or hidden, so a stored pointer and a fresh lookup should agree. That assumption is worth confirming in PlotWindow before relying on it.

Callers need updating. The data functions switch their column to QString and their rows to string literals. The test bodies QFETCH a QString and keep the returned frame. In minimisingKeepsTheWait the local name frame is already taken by the QMdiSubWindow, so I'll call the pop-up's frame popUpFrame there. The `popUp == Palette` branch becomes a string comparison. The tooltip test calls openPopUp(f.w, "palette") and ignores the return value.

No new test is needed; this is a refactor of test helpers. The existing rows already pin the behaviour. A press on the palette's margin over icon B, or on the Find caption, must keep the frame open and not open the action menu. Escape must close it, leaving no pending placement, four elements and no service calls. Minimising must hide the palette or menu, and restoring must show it again. All of these should pass unchanged.